Map and flight windows opened from the main window ignore the option values that start-up loads. They fall back to a private set of defaults, and the main window's progress message uses a fresh default glider index. Every window should draw and zoom with the user's actual settings, handed down from start-up.

Today TMapForm takes an optional TSettingValues pointer. When it is null, the window binds FSettings to a function-local static returned by DefaultSettings(). TMainForm never passes settings: NewMapWindow does a bare new TMapForm, and OpenFlight constructs a TFlightWin with only the container. Both therefore read the static defaults, not the loaded options. The optimizer progress callback also builds a throwaway TSettingValues() to get GliderIndex1. The fallback hides the missing plumbing, so I'll remove it instead of patching callers one by one. I'll make the settings a required reference that comes first: TMapForm(TSettingValues&, QWidget*), and TFlightWin the same after the container. TMainForm gets a TSettingValues& member that it hands on to each child. The reference is not owned, so start-up must keep the values alive longer than the main window. The caller that builds TMainForm also needs a look so that it passes the loaded values.

Every test that built TMapForm(nullptr, &settings), and the plain TMainForm in the menu test, has to switch to the new signatures with a local TSettingValues. A useful test would set a non-default value, such as ZoomFixLat or ChildOpen, open a window through TMainForm, and check that the window reflects that value. This pins down that the main window passes its own settings and not defaults.